The shop window's detail labels sit in fixed boxes, mostly 80 pixels wide and one 56 wide. A long item name or a big experience figure gets clipped. Labels should size themselves to their caption from a fixed top-left corner, the way a Windows label with AutoSize does, so every detail shows whole.

Right now `Label::setCaption` just calls `setText`, so the widget keeps whatever geometry its creator gave it. In the trade form, `Detail` sets a 15-pixel-high box 80 wide by default, and `descAExp` asks for 56. Text like "Yelmo del rey eterno" or a two-billion experience value won't fit. I'll keep an `autoSize_` flag on `Label`. When it is set, both turning it on and every later `setCaption` call `adjustSize()`. That keeps `pos()` and resizes to the size hint, which matches Windows AutoSize. Computing widths by hand in the form would break as soon as a caption changed.

`Detail` then only moves the label, sets its colour and font, and turns auto-size on last so the first size uses the Tahoma 11px font. The description label has to opt back out, because it keeps its 142×57 box and word-wraps inside it. A test should fill long captions and check that each label's `pos()` stays at its place while the text fits whole.